The GRIB refusal tests still open forecasts the old way, passing a choice of how bzip2-compressed files are handled. The app and the route session now open a forecast with just the path, store, colour ramp, lag and error string. The tests should call it the same way and keep checking the same statuses and exact error texts, so they build and still guard the refusals.

Every call in these tests passes `Bzip2Handling::Temporary` to `openForecast` just before the error string. The loader in the app and the one in `RouteSession::load` already call it with five arguments: path, store, ramp, lag and error. So the test file is the one place left using the six-argument form, and it probably no longer builds. I could keep an overload that accepts the handling choice just for the tests. But then the tests would exercise a path that no caller takes, so I drop the argument at each call site instead. Where the shorter call now fits, I fold the `EXPECT_EQ` onto one line.

The expectations stay exactly as they are. The far-expanding files must still give `TooLarge` with the text from `gribExpansionRefusal(34ull * 2896 * 2896, size)`. The good sample files, including the GRIB2 multi-message and CCSDS ones, must still give `Ok`. The message-less cases must give their status with either their own text or "no GRIB message in " plus the path, and must leave the store empty. That last text matters because the app loader now passes the `NoMessage` reason through unchanged, on the grounds that it already names the file. So the test should pin it to the caller's path. For compressed inputs, I still need to check that this is not some intermediate file.